The script check lets some scripts through that the job then mishandles without saying so. A driver made through another import, such as `Remote(...)` after `from appium.webdriver import Remote`, `wd.Remote`, or the WebDriver class, starts no test case. A wait written `sleep(n)` or `t.sleep(n)` waits for nothing. A capability like appActivity set through a name, a call or `caps.update(...)` goes unread. These should be refused, naming the line and saying how to write it, so users are not misled.

Today the job finds a test case's start by the words `webdriver.Remote` on a driver line, and a wait by `time.sleep`. The per-line driver check, `checkDriverLines`, and `requireTopLevelDriverLine` both call `scriptLineRoles` on each line. So `driver = Remote(...)` after `from appium.webdriver import Remote` is never seen as a driver at all, and `from time import sleep; sleep(2)` passes as an ordinary statement. The header comment for `checkScriptCapabilities` says outright that a value that is no literal is not refused. That means `caps.update(appActivity='.Other')` slips by even though the job never reads it.

Matching more spellings inside the role scan would be fragile. I would rather resolve the script's imports to the paths they reach: appium.webdriver.Remote, appium.webdriver.webdriver.WebDriver, and time.sleep. Any use of a name bound to one of those, other than the plain spelling, gets refused. That covers aliases, star imports, parenthesised import lists, and a callable kept in a variable (`wait = t.sleep`). It has to leave some things alone: imports that are never used, other members of time such as `time.time` under an alias, and the same words appearing as keywords or inside strings. The line roles are now computed once and passed in. If there is no top-level driver line, the pending refusals are raised first, so a driver written another way is named instead of reported as no driver line.

The capabilities doc and the rule table need updating too, with new rule texts for a driver made otherwise, a wait spelled otherwise, and a capability set in a form the job does not read. Tests should pin the exact line number, the quoted line and the `{written}` name for each refused form, and check that the accepted forms still pass.